When a firmware update refuses to write, for example sample firmware aimed at a real device, the user sees only "Update Fail" and gets no explanation. The update should be able to tell the user why, and the window should show those messages together once the result appears.

Today `UpdateProgress` offers the update only `SetProgressPosition` and `PumpMessages`. `UpdateFirmware` returns false when `MayWriteFirmwareTo` refuses, and `RunUpdate` then shows the cross and "Update Fail" with nothing else. I'm adding an `Inform` method to the interface. `ControlsProgress` doesn't pop a box the moment `Inform` is called. It appends to a vector the flow owns, and `RunUpdate` joins the messages with blank lines into one `ShowWarningBox` after the result status and pump. That keeps the update going without a modal dialog in the middle, and the result is on screen before the box. The refusal path calls `Inform(kSampleFirmwareRefusal)`.

The flow gets an `update_messages_` member with a getter. It is cleared at the start of each run and on a new scan, so stale text doesn't carry over. If no messages come in, no box is shown. Every other `UpdateProgress` implementation, including the benchmark's and the tests' recorders, needs an `Inform` override. Tests should check the order: status, disabled, pump, then a single joined warning box. They should also check that a rescan clears the messages and that the guard test records the refusal.